When another copy of the program holds the staging database open, the reset that should clear last run's tables does nothing and reports success. The import then writes new tables next to the old ones, and old data is read back as if this run had imported it. In that case the reset should fail with an error naming the file and show no message boxes. Once the other copy lets go, the reset should work as normal.

Right now ResetStagingDatabase asks ListUserTables for the tables and returns early when the result is empty or missing. A missing list covers every failure to read the catalogue, including a file that another connection has locked. So a held file looks the same as a file with nothing to reset. The import then goes on and puts its tables beside the previous run's tables. When the list is missing, I want to tell the in-use case apart from the others. If the file exists, I call CatalogueNames directly. If it throws with error number 3211, the engine's code for a file another program holds, I rethrow it. I catch and ignore everything else, so a missing or corrupt file still fails later when it is opened, as it does now. The existing constant already holds 3211, so I rename it to kInUseError, because it now means "in use" and not just "not dropped".

The test opens a second connection holding BEGIN EXCLUSIVE with a pending write. It checks that ListUserTables gives nullopt and that the reset throws an Error whose message contains the path. It also checks that no boxes are shown. After ROLLBACK, the reset should succeed and leave no user tables.